A live receive session of the batch tool ends cleanly, writing all its outputs, only on SIGINT or SIGTERM. Closing the terminal, stopping a service or losing the connection sends SIGHUP or SIGQUIT, and those kill the session before it writes its CSV, magnetometer and export files. A second Ctrl+C, or `timeout -s INT` signalling the whole process group, can also land while a long session is writing and cut the files short. Every one of these signals should end the session the way SIGTERM does: all outputs whole, exit status 0. Tests should cover this, along with the messages for an idle session and for a followed log that does not exist yet.

The stop-signal code currently installs a handler for SIGINT and SIGTERM only, and restores the saved handlers when the object is destroyed. Any other signal that ends a terminal session keeps its default action and kills the process outright. The same goes for a repeated SIGINT that arrives after the handler has been put back, which is exactly when the tool is flushing what it gathered. I am widening the set to SIGINT, SIGTERM, SIGHUP and SIGQUIT (SIGINT, SIGTERM and SIGBREAK on Windows). Once a stop has been asked for, the destructor sets these signals to SIG_IGN instead of restoring the old handlers, so the rest of the program, including the output writing, finishes undisturbed.

This test file is where the behaviour gets pinned down from outside. It carries its own `Child` class built on posix_spawn, plus `WaitFor`, `CountLines` and `Contains`. I need the same machinery in other test files, so I am moving it into a shared support header and importing it here with using-declarations. The old boolean `feed_stdin` parameter is unclear at the call site, so the direwolf test will say `Child::Input::kPipe` instead. The new signal-storm test also needs to ask whether the child has ended without reaping it through `Wait`, so the shared `Child` gets an `Ended()` query.

For the plain case I am writing a parameterized test over the four POSIX signals, named by signal so a failure reads clearly. The test writes a KISS log of two beacons, runs `--receive file:` with `--mag` and `--export`, and waits until two "record " lines appear on stdout. It then sends the signal and asserts exit status 0, the "2 records appended" line, three CRLF lines in pass.csv (header plus two records), an existing pass_mag.csv, and three newline-terminated lines in the export. Waiting for the records before signalling matters, because otherwise the test would race the file source reading the log.

The harder case is signals arriving during the write. I generate 40000 plausible beacons so that writing the outputs takes long enough to be hit. The test waits up to 60s for "record 40000:", then cycles through all four signals every millisecond until the child has ended, capped at 200000 sends. It checks that more than four were sent, so at least one landed after the first stop, that long.csv and the export each have kBeacons + 1 lines, and that long_mag.csv exists. If the ignore-after-stop logic were missing, a late SIGQUIT or SIGHUP would kill the process and the status would not be 0. One edge remains: a signal that arrives between the handler being installed and the destructor running only sets the flag again, which is harmless.

Two smaller messages also need pinning down. An idle TNC session should report "oribi2-batch: nothing received: no capture kept" on stderr as a state line, and must not print it on stdout as a result. A `file:` source whose log does not exist yet should say "no such file yet; waiting for … to appear" and then pick the file up once it is written. The test waits for that message, writes a one-beacon log, waits for one record, and ends the session with SIGTERM.

I still need to check that the tool's own code prints these texts exactly as the assertions expect. The includes for spawn.h, sys/wait.h and the `environ` declaration should go away from this file, since the shared helper takes them over.